When TAVO is ended from outside, by a logout, Ctrl+C or a kill, it should end the way Quit does, with nothing left half done. It should ask no questions and show no thank-you screen. Any open dialogs should be cancelled. Unsaved schedules should keep recovery copies that are offered again at the next start.

Today the window ends only through reject(), which Quit, Escape and the close box all reach. After it, done() shows the farewell screen through m_services.screens. A signal from outside has no path into this. I am giving MainWindow a public endSession() slot that main can connect to whatever catches the signals. It will not route through reject(), because that path asks about unsaved schedules. Instead it has ScheduleWindow keep recovery copies at once and stop their timers. Then it rejects open modal dialogs, since each runs its own loop inside the window's. It does this for a bounded number of rounds and stops when the active modal widget is the window itself. Last it calls QDialog::reject() directly.

A flag, m_endingSession, does two jobs. It makes a second signal do nothing, and it tells done() to skip the farewell.

Tests should check these points. An open modal dialog ends up Rejected. finished fires once. No farewell screen is shown and no question is asked. A recovery copy exists after the session ends while the schedule file itself is unchanged. The real program, sent SIGTERM, SIGINT or SIGHUP, ends with status 0.